Loads, speeds and life hours come out differently depending on where they appear: the RTF report, the printed report, the Form19 screen and the search-criteria printout each treat odd values in their own way. A very large figure, such as a refused 1E+20 N or a long life in hours, is spelled out in full, with more digits than the stored 32-bit value actually holds. The screen guards only by text length, and the search printout has no guard at all. Every place should follow one rule: never show a nonzero value as 0, and never show digits the figure does not carry.

In this file, `LoadValue(s, value)` formats with `s.units.formatLoad`. It has one fallback: if the value is nonzero and the text contains no digit from 1 to 9, it switches to `0.000E+00`. It has no check at the other end. A huge radial load, speed or `l10LifeHours` gets written out with every digit the pattern produces. Most of those digits are noise, because a float keeps about 7 significant digits. The screen has `ScreenLoad`, which switches to exponent form past 13 characters. The selection printout calls `rt::Format` with `formatLoad` directly. The printed report uses its own `LoadValue(s, …)`, which is probably the same logic. So one value can read three different ways.

The real limit is precision, not width. The screen's length test counts thousands separators, the sign and the decimal point, so it has no fixed relation to how many digits carry meaning. I want one shared function beside the unit settings, taking `UnitSettings` rather than `State`. It needs nothing else, and the selection printout already has `u` at hand. The rule is to count the digits written from the first significant digit onward. If there are more than 7, or none at all for a nonzero value, the value is written as `0.000E+00`. This file then drops its local copy and passes `u` at every call, including speed and life hours.

Edge cases need care. Zero still goes through the plain pattern. A leading minus sign or leading zeros, as in "0.00045", come before the first nonzero digit, so they do not count. Separators are not digits, so "12,345" counts 5. Decimal places the pattern adds after the first significant digit do count. A pattern with two decimals therefore moves a value in the hundred-thousands to exponent form. That is stricter than the screen's 13-character rule, but it is honest about what the float holds.

Other places have to change as well. In Form19, `ScreenLoad` goes away and the captions call the shared function. The printed load-life report and the selection criteria printout switch to it too. The selection printout also needs the `unit_settings` include. In passing, the printed diagram's axial and moment labels should depend only on the run's `statesAll`, not on `s.style.styleTitle`. The style picture should stay blank when no part number is current.

A test should check several values against one load pattern. Zero should come out as the pattern's zero. A tiny nonzero value should switch to exponent form. A value with exactly 7 significant digits should keep the pattern, and one with 8 should switch. 1E+20 should come out as 1.000E+20, and a negative large value should switch the same way.